The frame-to-PPM picture dumping code is copy-pasted in more than one place in the test and tool sources. Each copy is a separate definition of the same name that can drift apart. Keep at most one way to dump a frame for inspection, and keep the test fixtures lean.

In this header, the inline `WritePpm` opens the file in binary mode and writes a P6 header with `f.w` and `f.h`. It then emits three bytes per pixel, taken from bits 16, 8 and 0 of each `uint32_t` in `f.px`. Another source has a `static` copy that is byte-for-byte the same. Two definitions of one name invite confusion, and a later fix to one copy would quietly miss the other. I am deleting this inline copy from the header that holds `AllBlack` and `FrontFixture`, and the static copy in the other file goes away together with it.

Before I delete it, I need to search for every caller of `WritePpm` that includes this header. Any caller that is left would either need the dump call dropped or need a single shared helper. Nothing else in this header changes, and `AllBlack` and the fixture stay as they are. No new test is needed. The check is that everything that includes this header still compiles and that the existing fixture-based tests still pass.